In the process-running test helpers, the code that runs in a freshly forked child is written out twice. That code sends the child's standard output and error to the pipes and then closes every pipe end. Both the general spawner and the runner that closes output repeat the same six calls. The two copies can drift apart, for example when a pipe end is forgotten in one of them. I want this child setup to exist in one place, with no change in what either runner does.

Today `Spawn` and `RunExeClosingOutput` each do the same thing after `fork()` returns 0. They `dup2` the write end of `out` onto descriptor 1 and the write end of `err` onto descriptor 2, then close both ends of both pipes. After that, `Spawn` runs the callback and exits with 200. `RunExeClosingOutput` sets the SIGPIPE disposition and execs the program. I will pull the shared six calls into a small free function above `Spawn` that takes the two pipe arrays. Each child branch then calls it first and keeps its own tail.

I am not folding `RunExeClosingOutput` into `Spawn`, even though `Spawn` already takes a child callback. The two runners still differ after the setup: one sets the signal disposition and execs, the other calls a callback. Also, `Spawn`'s handling of a caller-supplied `out` pipe and its `ready` hook probably would not fit without a closer look. So the helper only does the redirection, and the order matters. The `dup2` calls must happen before the closes, and the signal disposition is still set after the redirect. There is no new behaviour to test. The existing tests should pass unchanged, and they cover captured stdout and stderr from both runners and no stray pipe ends held open in the child, which would otherwise hang the parent's reads.